The "Changes not written to flash" marker reflects events rather than the controller's actual state. It is cleared whenever the port is reopened. But closing a port writes nothing, so a controller that still holds an unflashed upload shows as clean. It should work differently. The marker should be on exactly when the set the controller holds differs from what its flash keeps. That means it stays on across a plain reopen and goes off after a restart. An upload that only restores the flashed values also leaves it off. A load's reported change count should likewise reflect what the controller will actually hold.

Right now the marker is driven by events. An upload sets it, and a flash write or opening the port clears it. The existing test encodes that: after "another upload" it expects the port opened anew to clear the marker, and it ends with the controller's working set at 202 while flash holds 201. So the test itself records the contradiction. The controller still holds 202, 202 is not in flash, and yet the marker says everything is saved.

The cause is that reopening is treated as if it meant a fresh controller. Only a restart makes the controller fall back to its flash. A reopen without a restart reads back the uploaded values. So the marker has to come from comparing the set the controller holds with the set known to be in flash. That is probably the set from the last flash write, checked against what the controller reports after the port opens. I prefer this to adding more event rules, such as clearing only on reopen after a restart, because the view cannot observe a restart directly. All it can observe is what the read-back says.

The comparison must use the same notion of "different" as an upload. The config diff work establishes that an odd angle limit travels halved, so a limit one above what the controller holds is no change. An upload of exactly the flashed values, 201 and -61, must therefore leave the marker off, even though an upload happened. One edge case still needs a decision: what counts as "in flash" before any write in the session. I'll check how the first connection seeds the reference, since the test only starts from an unmarked state.

The load-count test has to follow the same rule. It lowers PITCH_MIN by 1, which risks hitting the halving case and counting as no change. I'll lower it by 2 so the count stays at 2 values changed. I also want it to wait on the link until the pending frame type is back to kTypePoll before it inspects the backups. The controller only holds the new set once the upload has gone through, and the check should run against that settled state. Alongside this, the review and backup should use the controller's set rather than unsent typed values, and the motor link should forget the board's set on reopen. Those are covered elsewhere.

The test should walk through a fixed sequence: an upload marks, a flash write clears, another upload marks, and a reopen keeps it marked. Then a simulated controller reset followed by a reopen clears it. An upload of new values marks again, and an upload of the flashed values clears it. At the end, flash and working ROLL_TOTAL should both be 201. The test's name should say the marker follows what the controller holds against its flash.